When a load group has a very small contact radius, a response point or modulus point can sit so far from a wheel that its distance divided by the contact radius no longer fits in single precision. For example, a contact radius of .001 in. with a coordinate near 1E+36 in. does this. Such inputs are accepted today, and the integration is left with no usable distance. The program should instead stop during input checking. The stop message should name the offending coordinate, the load group and its contact radius, the wheel involved, and why the value is out of reach. The end-to-end stop tests should cover this.

At the moment `WheelGeometry` takes each response point's offset from each wheel in double and narrows the distance to float into `RC`. Nothing compares that distance with the load group's contact radius. The modulus point radius of a nonlinear layer is also unchecked: `NOLINP` checks `ZCNOL` for range and reach, and `RCNOL` is checked to be at least 0, but nobody asks whether `RCNOL + SLD * ZCNOL` over `CR` is representable. With `CR` at .001, a radius of 3.41E+35 gives a ratio past the largest float, about 3.402823E+38, and the integration has nothing to work with.

The fix belongs where the inputs are read, so the stop lands before any computation. For response points, `ELAINP` builds the wheel layout before the stop. The layout covers the axle group's own wheels and, for damage analysis, the halfway wheels. The far-point check walks every point against every wheel and reports the first wheel it is too far from. Building the layout as a list of spots, instead of writing `WX`/`WY` in place, lets the check run before anything is stored. If `CR` is itself out of range, that earlier stop owns the case, so the far-point check stays quiet. For the modulus point, the check in `NOLINP` loops over load groups and nonlinear layers. It skips groups with dual modulus points and non-finite sums.

The messages have to say which coordinate went too far. A point can overshoot along X or along Y, so the text names either XPT or YPT, along with the point number and the load group. It quotes the contact radius with its line number, the wheel number and its position, and the reason. For the modulus point the text names RCNOL with SLD * ZCNOL of the nonlinear layer. Units follow `NUNIT`.

In the end-to-end stop suite I add three cases. They pin the exact printed text, spacing included, such as " 1E+36" versus "-1E+36".
- The first uses LAY2. It replaces the record 14 contact radius line with .001 and sets the record 28 RCNOL to 3.41E+35. The message should blame nonlinear layer 1 and load group 1.
- The other two use LAY1 with the contact radius set to .001. One sets the response point's X to 1E+36, and the other sets its Y to -1E+36. Both messages should cite wheel 1 at (0, 0).

Together these show that either axis can trigger the stop and that a negative coordinate prints with its sign.

The other suites carry the boundary. At CR .001, an XPT of 3.4E+35 is taken and 3.41E+35 is refused. The damage-layout helpers test points against the halfway wheels. The data-set message cases check the same wording in sentence case. Those tests are where the exact limit is pinned. The stop cases here only confirm that the run halts with the right message.